Today any view, bench or test that reads the document's undo history can also push, drop, reorder or jump steps on it directly. The history should be read-only from outside the document, so that steps change only through the document. Undo, redo and jumping to a given point in the history must still work for the Edit menu, tests and benchmarks.

Right now `Document::undoStack()` hands out a mutable `QUndoStack*`. The comment says steps come only through Apply, but nothing enforces it. This bulk benchmark shows the problem: it keeps the pointer as `history` and calls `history->setIndex(start)`, both in the `reset` lambda and again at the end to rewind. Other benches and tests call `undo()` and `setIndex()` on the stack the same way.

I'll make `undoStack()` return a const pointer, so readers can still use `index()`, `count()` and `undoText()`. For the moves that change state I'll add `Undo`, `Redo` and `SetHistoryIndex` on `Document`, each passing straight through to the stack. I prefer this over friend access or a wrapper class because it is small and lets the document own every change. In this file `history` becomes `const QUndoStack*` and is used only for `index()`. Both rewinds go through `document.SetHistoryIndex(start)`. The same edit is needed in the names and history benches, in the channel and name-list tests, and probably in the Edit menu actions. One existing test already rewinds to index 0 and compares against the original working copy. After the change they should still pass.